Saving a sale at the till is not all-or-nothing. If any part of a save fails, the sale can be left half-written, with a header but missing lines or taxes, while stock and category totals have already moved. A message box raised during a save can also leave other tills waiting until the cashier clicks OK. Sale numbers and links must never repeat, whether between tills or with a sale already on file. A save should either fully succeed or leave nothing behind, stock included, and it should never make another till wait on a cashier.

The class header has a heading for saving, pointing at sale/pos1b.cpp, but declares nothing beneath it. So the save path is probably a set of loose routines in that file, with nothing describing what they promise. As I read it, the header, the KVTPOS2 lines, the KVTPOS3 taxes, the stock movement and the category history are each written on their own. A failure partway through therefore strands whatever came before it. Message boxes also appear in the middle of that work, and if the database is holding locks then, other tills block until someone answers. That is the root cause of both complaints: no single transaction spans the sale, and the user interface runs inside the critical section.

My plan is to put the whole save into one transaction. SaveOrderInTransaction writes the header, replaces the lines and taxes, and calls ReduceInvQOH and UpdateCategoryHistory for each sold line. Any false return anywhere means nothing is written. I considered compensating deletes after a failure, which is the pattern the separate insert routines seem to invite, but I am rejecting it. It cannot undo stock that another till has moved in the meantime, and it can fail in its own right.

Messages all go through SaveMessage. An iSaveDepth counter tracks whether a save's transaction is open. While it is, messages are queued in heldSaveMessages, and ShowHeldSaveMessages displays them once the transaction has ended, whether it committed or not. That keeps each reporting site simple and avoids threading error strings back up the call stack.

The payment screen passes 51 texts positionally, so I am keeping that overload for its sake. It forwards to a SaleTexts version that is easier to extend. Card masking has to reach the caller's buffers: every character except the last four becomes "*", the expiry is cleared, and null pointers read as empty strings. Sale numbers come from the shared counters. The source is KVTCOM13.NEXTSLNUM per store when KVTPOS10.USESTNSNUM is "T", otherwise KVTPOS10.NEXTSLNUM, and links come from NEXTSLLNK. The rule is never to issue a number a saved sale already uses, and never to give the same number to two tills. When no number can be had, the result is "" and sNumberingError records why. A link is the number followed by sInstanceID, but once that would pass 10 characters it becomes sInstanceID followed by the number's last digits. The returned text is module-wide and the next call overwrites it, so callers must copy it right away.

There are several edge cases. An update whose header row is missing, because an earlier save of the sale was cancelled, must insert instead. The update leaves number, record number, shift, till, store and the farm-plan and gift-card columns untouched. Type "P" writes no taxes. A suspended sale saves its lines but moves no stock and no category history. Tax rows are rounded to cents so they add up to TaxTotal, with the last row taking the remainder. The gift-card expiry accepts both MMDDYYYY and MM/DD/YYYY. Inventory calls must run inside the same transaction, so I still need to check how the inventory module takes its connection and locks.

Tests should cover the following. A failure injected on a late line must leave no header, no lines, no taxes and unchanged quantity on hand. A message raised mid-save must appear only after rollback or commit. Tax rows must sum exactly to the total when rates don't divide evenly. Card masking must work on short and long numbers. Two concurrent number requests must get distinct values. Re-saving a sale whose header is gone must recreate it.